The main window's Open and Save commands each build their own file dialog with nearly the same setup: object name, accept mode, data-file filter, default "dat" suffix, and the test hook that replaces the dialog. Any fix to one has to be copied by hand into the other, and the two have already drifted slightly. I want both commands to share one way of asking for a data file, with no change to what the user sees. The sources also mix wrapping and indentation styles, so I want them brought to one consistent layout while I'm at it.

Today `FileOpen` and `FileSave` each ask for a path the same way. If the `ChooseFile` hook is set, they call it with false or true. Otherwise they build a local `QFileDialog` named "odOpen" or "sdSave", set the accept mode, name filter and "dat" suffix, run it, and take the first selected file. The open branch also sets `QFileDialog::ExistingFile` and starts in the folder of `CurrentFileName` when there is one. The save branch does neither. Apart from those two differences, the blocks are copies of each other.

I'll move this into one private member that takes `forSave` and returns the chosen path, or an empty string when the user cancels or selects nothing. The object name, accept mode and file mode will depend on the flag. Only the open case gets `ExistingFile`, so the save dialog keeps its default mode and still accepts a new name. I'll keep the member on `TfMainFrm` rather than make it a free function, because it needs `this` as the dialog parent, the `ChooseFile` hook and `CurrentFileName`. A shared helper that only configures an already-built dialog would still leave each caller running `exec` and reading `selectedFiles` on its own, which is most of the duplication.

The one behavioural question is the starting directory. The shared code sets it whenever `CurrentFileName` is not empty. `FileSave` only asks for a name when `CurrentFileName` is empty, though, so the save dialog still never gets a starting folder, and nothing the user sees changes. `FileOpen` keeps the same behaviour it has now. The cancel path also stays as it is. In `FileSave`, an empty result goes straight into `CurrentFileName`, the `!CurrentFileName.isEmpty()` guard skips the write, and `previous` is still there for the code after it. In `FileOpen`, the early return on an empty path is unchanged. The header needs the new private declaration next to `querySave`, with a short comment saying that cancelling gives empty text.

The layout pass is mechanical, but it touches a lot. Continuation lines get a fixed four-space indent instead of lining up under the opening parenthesis. That affects the `Menus` table, the `files` array in `imageList`, the `itemDoubleClicked` connection, the ternary in `setWindowTitle` and the prompt call in `openHelp`. The `Cmd` namespace brace moves onto its own line, and the enum lists one value per line. Short one-line bodies, such as the ini helper's `text`, collapse onto a single line. The same rules apply to the test file, the help-viewer probe and the about box, so every changed file should be formatted in one run and not by hand. None of the menu entries, enum values or strings change. The thing to check carefully is that no braces inside the nested `MenuDef` initialisers moved or were lost.

For tests, the existing cases that drive Open and Save through `ChooseFile` should pass unchanged, because the hook still runs first and gets the same flag. The "yes, modified, saved" case and the cancelled-save case cover both results of the save path. I'd also like a check that a cancelled save leaves `CurrentFileName` empty and does not call `WriteDataFile`, plus a check that the hook gets true from Save and false from Open.

Covering the real dialog is harder, because it is modal. If it can be reached without blocking, checking the "odOpen" and "sdSave" object names and the accept mode would pin down the flag handling. Otherwise I'll leave that to review.